Particle definitions can carry absurd or non-finite values for group Scale and LightScale, the particle sizes (initial, peak, final) and VelocityDamper, and nothing stops them. Such data can blow up light ranges, widths or damping into overflow at runtime. Definitions with these values should be refused at load with a clear message naming the field, the way a bad LightColor already is. Each group or emitter should log one refusal, not several.

Today the FXParticleGroup constructor refuses only a LightColor that is not three finite numbers. Scale and LightScale are read and then used as they are. FXParticleLife::Read fills sizeInitial, sizePeak, sizeFinal, velocityDamper and finalTime with no check at all. The flare code already rejects oversized Size and LightScale with its own local limit. I want one shared bounded-value check, FXCheckBounded, to be used across these readers, so every field gets the same range and the messages all read the same way. I add FXParticleLife::Check for the three sizes and the damper, and the particle types that hold a life will call it. The damper needs its own helper, FXCheckDamper, because the damper on its own being in range is not enough. FXDampingRate divides it by finalTime, and a tiny finalTime makes the rate explode. So the rate goes through the same bound, under the label "VelocityDamper / FinalTime". FXEmitterParticles keeps its own damper and finalTime, so it needs that helper outside the struct.

With more checks, one object can now fail twice, for example a bad colour and a bad Scale. I make Refuse return early once m_usable is false, so only the first reason is logged. The emitter Refuse gets the same guard. Tests should pin down three things: a huge or NaN Scale, LightScale or SizePeak refuses the group; a small finalTime with a moderate damper is refused; and a doubly-bad definition logs exactly one line.